A card can take tens of milliseconds to lay out, and far longer where each letter is wider than the line, when its text holds one long stretch that a line may not break. Examples are 20,000 letters, hex digits, words joined by no-break spaces or word joiners, or astral symbols. Today the shaping budget counts such a stretch by the same per-letter costs as prose, so it is shown whole. Qt re-reads the rest of the word for every line it breaks, so these stretches should cost more the longer they get and be cut after a few thousand characters. Links, German compounds, identifiers and hashes of a few hundred characters should still show whole.

WordRuns follows the current word so the budget knows where Qt starts runs. Today `keeps` ends a word at any `QChar::isSpace` character. That includes U+00A0 and the other no-break spaces, although a line may not break there. `endsWord` likewise treats every space, plus U+200B, as an end. Within a word, the text since the last possible line break is trimmed only in `breaksBefore`. That happens only when a character would start a run while `m_runs` is already at `m_maxRuns`. A word in one script and direction therefore never has its breaks looked for. The class also knows nothing of how far into an unbroken stretch a character stands, and that distance is what the cost model now needs.

The cause of the slowness is Qt's line breaking. For each line it breaks inside a word, it walks the rest of the word. The cost of a character grows with its depth into the stretch, and the flat per-letter cost misses this. ShapingCost is going to take an `unbroken` depth and add a share of it past `unbrokenStretch`. WordRuns has to supply that depth, and it has to stay accurate even when no run boundary ever forces a look.

I am adding a character count for the current word, `m_length`. It counts code points by skipping low surrogates when I recount. I am also adding a point at which the next look is due, `m_nextLook`. I split the old `breaksBefore` into two parts. `lookForBreak` only searches the recent text with `breakContext` characters before it, and trims the word at the last break it finds. It then recounts `m_runs` and `m_length` from what remains and schedules the next look `lookedAtEvery` characters on. `admits` decides whether a character is taken. It looks when a run would pass the limit or when the length has reached the due point. It refuses only when a starting run still does not fit after that look. This keeps the old refusal rule, because refusing when the recounted runs reach the limit matches the old check that their count plus one must not exceed it. `admits` then appends the character, bumps `m_length`, and sets `m_startedRun`. Both `keeps` and `keepsUnknown` go through it, which removes the duplicated bookkeeping. Looking only every so many characters keeps a long word from costing a boundary search at each character. The stretch cost must not start before a look has happened, so ShapingCost needs a static check that `unbrokenStretch` is at least `lookedAtEvery`.

A no-break space must no longer end a word. `endsWord` excludes characters whose decomposition tag is `NoBreak`, and `keeps` now calls `endsWord` instead of `isSpace`. As a result, U+200B now ends a word in `keeps` as well, which is right, since a line may break after it. `endWord` has to reset the new length and the due point. Otherwise a fresh word would inherit a stale depth.

Some edge cases need care. When no break is found, nothing is trimmed, but the due point still moves forward. The length then keeps growing, and that growth is the signal the cost needs. Astral characters count once each. In ShapingCost, `cjkCost` stops charging a missing glyph past the stretch and only counts it, so the new depth cost applies in one place. Astral Common symbols there are priced as missing glyphs, except the mathematical letters.

Tests should check that very long words cut after a few thousand characters, whether they are letters, no-break-space-joined words, word joiners or non-breaking hyphens. They should also check that links, compounds and the same letters parted every 200 show whole. One existing test strings thousands of reference parts into a single word, so it needs spaces between the parts to keep testing what it meant to test.